The download benchmark tool no longer fits the downloader it is meant to measure. The downloader has been reorganised: the fd helpers and the download entry point have moved, hashing now lives in the download code, and `download_all` now takes a part-file registry as an argument. The benchmark still includes the old headers, computes SHA-256 with its own raw OpenSSL calls and a local hex helper, and calls `download_all` with the old arguments. Bring it in line so it builds, hashes generated files the same way the downloader verifies them, and times the real download path.

The benchmark has two modes. The generator writes pseudo-random files block by block and returns each file's SHA-256 hex. Today it does that with its own `EVP_MD_CTX` setup, `EVP_DigestUpdate` per block, `EVP_DigestFinal_ex`, and a local `hex()` that formats each byte with fmt. The download mode builds an `HttpClient` and an `UpdateControl`, then times `download_all(items, client, dest, control)`. It includes "download/download.h" and "lib/fd.h". Those are now the old layout. The downloader lives under "download/transfer_job.h", the fd wrapper under "base/fd.h", and `download_all` wants a `PartFiles` between the client and the destination.

For hashing, the digest validator header now exposes `StreamingDigest`, which takes an `ExpectedHash::Kind` and supports `update()` and a `hex()` that returns a `Result<std::string>`. I'll use it with `Kind::Sha256` in place of the hand-written OpenSSL sequence. That removes the openssl include and the local `hex` helper. It also means the expected hashes the benchmark writes come from the same code that checks them during download, so formatting can't drift. Its hex is lower case, the same as the old `{:02x}` output.

There is one edge case. `StreamingDigest::hex()` can fail, for example if context creation or an update failed. Here I'll call `.value()` on it. For a benchmark tool, failing loudly is acceptable, and it is no worse than the old code, which ignored the OpenSSL return codes completely. I still need to check what `.value()` does on an error `Result` in this codebase, probably throw or abort.

For the download side, I'll create a `PartFiles parts;` next to `control` and pass it to `download_all`. I'll create it before the clock starts, so its construction is not timed. The rest stays the same: the elapsed-time measurement, the peak-RSS report via `getrusage`, and `write_all` and `UniqueFd` from the new fd header. This is a build-and-wiring change to a tool, so no new test is needed. The downloader's own tests already pass a `PartFiles` and check digests of each kind. The check here is that the benchmark compiles, and that a generated list followed by a download succeeds, which shows the generator's hashes match what the validator computes.